When a batch goes through, every document in it is marked done in the queue, and a resent log entry is resolved. That holds even for a document that went out without one of its rows. Such a document should stay in error, and a resend that carries it should leave the earlier failure flagged, so the gap is still noticed and retried.

Today RecordBatch, on a successful send, logs the batch and then calls MarkQueue with "I" for every BatchDocument in docs. When resendLogId_ is set, it also runs kResolveResent to clear the earlier failure. BatchDocument already carries an incomplete flag, but RecordBatch ignores it. So a document sent short of a row is marked done, and its resend is resolved as if complete. I will mark each document "E" when d.incomplete is set and "I" otherwise, and skip resolving the resend if any document in the batch is incomplete. That way the failure rows, including the one just logged for the missing row, keep their flag.

I am not splitting the resolution per document, because kResolveResent is bound to one log id for the whole batch. The Processo and Invoice callers are also changing to mark the whole shipment through MarkShipment instead of MarkQueue with a hand-built document. Their marks still need a look for ordering against this one. Tests should cover a batch with a single incomplete document: that document gets "E", the others get "I", and the resent log stays unresolved. A fully complete resend should still be resolved.